When I press Return in a field of the triangle calculator, the focus moves to the next field that the calculation enables. Typing there does not reliably extend the value: the caret does not always sit at the end of the text, especially when the next field is already enabled and empty and the focus arrives before the calculation writes into it. The caret should always end after the calculated text so that typing appends to it.

The Return handling already moves the focus to the next field, and the existing test checks which widget gets focus, that the next field becomes enabled, and that the calculation result (SeiteC becoming "6") appears. It never checks where the caret sits in the newly focused field. There are two orders of events. In the first, the next field is disabled until the calculation enables and fills it, and focus follows. In the second, with four values entered (sides 3, 4, 5 and beta 53.13), gamma is empty but already enabled. The focus lands on it first and the calculation writes its value afterwards. That second order is probably where the caret ends up somewhere other than the end of the text, because the text arrives after the focus-in handling has already placed the caret. The fix has to put the caret at the end whichever comes last, the focus or the text. It should not rely on the order in which they happen to arrive.

The test needs to pin this down from the user's side. After focus reaches TextFieldWinkelAlpha, I record its text, type "1", and expect the text plus "1", which means the keystroke appended. For the four-value case I clear with Leeren, fill the fields, and assert that gamma is enabled before Return. After Return I assert that it has focus and non-empty text, and that cursorPosition equals text().size(). In the loop over every field of both chains I add the same caret check, so each transition is covered.